On a silent serial line, a read with every time-out set to zero has no time limit. Today, if another thread closes the port during such a read, the close hangs forever behind the read. Closing should end that read with a short result and let the close finish.

Every call on a port holds `Port::mutex` for its whole run. `sio_close` takes the record out of the table, then waits on that same lock. When all time-outs are zero, `timed_read` has no deadline (INT64_MAX) and calls `line.wait_input(-1)`. On a line that never sends, that wait never returns, so the close can never get the lock. I can't simply break the lock, because the close relies on calls already inside ending first. The fix is a flag the close sets before it waits, checked by the read. An atomic `closing` flag on `Port` does this. I pass it into `timed_read`, which now waits in slices of `kCloseLook` when there is no deadline. After each timeout it checks the flag and breaks out if it is set. Reads that do have a deadline keep working as before.

The test should open a pty port with unlimited time-outs and start a reader thread. Using the watched clock, it waits until the read is actually polling, then closes from the main thread. It should check that the reader joins, the read returns 1 with zero bytes, the close returns 0, and the handle ends up as INVALID_HANDLE_VALUE.